Reverse lookups give back host names in the form c-ares prints them, not as the bytes the answer carried. A name with non-ASCII characters arrives as runs like "\229\188\160...", and a dot inside a label arrives as "\.". So UTF-8 computer names show up as backslash escapes wherever the PTR result is displayed or compared. The PTR target should come back as the raw bytes of its labels joined by dots.

ParsePtrReply finds the first PTR answer whose class, with the cache-flush bit masked off, is IN. It expands the target with ares_expand_name and copies the returned C string straight into the result. That string is c-ares' presentation form. Bytes outside printable ASCII become a backslash followed by three decimal digits, and special characters such as a dot inside a label get a backslash in front. Callers therefore receive the escaped text, not the name.

I could walk the labels myself instead of calling ares_expand_name. I don't want to: c-ares already handles compression pointers and bounds checking, and the `used` check against rdlength depends on its result. The smaller fix is to keep the expansion and undo the escaping. I'll add an UnescapeName function that takes a string_view and is declared in the header. It turns a backslash plus three digits with a value of at most 255 into that byte. Any other backslash is dropped and the character after it is kept, which covers "\.". The header comment on ParsePtrReply should then state the output form.

Edge cases need care. A trailing lone backslash stays as it is. A digit run above 255 is not a byte, so it falls through to the single-character rule. An escaped dot becomes a plain dot, so the joined form can no longer tell a label-internal dot from a separator; the header wording has to accept that. Tests should cover a UTF-8 label round trip, "\.", "\\\\", a trailing backslash, an out-of-range escape such as "\256", and plain ASCII passing through unchanged. I also still need to check that the header includes <string_view>.